Tests of screens other than the transfer screen cannot create a deposit account with a known password or give a customer an issued, bank-registered certificate without copying setup code. That code lives only in the transfer-screen fixture and one test. Make both available to every module bank test.

Today `TransferScreen` declares and implements `addAccount`. It hashes "1234" at minimal cost, writes a "보통예금" account for the owner into `bank.store`, and optionally posts an opening balance. Certificate setup is written inline in one transfer test's SetUp. It issues a velcor certificate under `testHome()/certs` with minimum KDF strength and records its subject and public key for the customer. Any other module test that needs accounts or certificates would have to duplicate this. I move both helpers into `harness::ModuleBankTest` as protected members with the same defaults (withdrawal true, hidden false, kind "A04"). Moving them up a level is cleaner than having other fixtures derive from `TransferScreen`.

The base header needs `<cstdint>` for `std::int64_t`. The base source gains Accounts, PasswordHash, Sqlite and velcor/Certificate includes; PasswordHash, velcor/Certificate and TestHome drop from the transfer files. `addCertificate` returns void because it uses `ASSERT_TRUE`, and a failed issue returns early. The existing transfer tests should keep passing unchanged as the check.